Today `korvo render --set NAME=VALUE` resolves settings against the built-in effect instance's own parameter list, by index. Now that render hosts the actual plug-in, --set must resolve against that plug-in's parameters as the host sees them: their names, numeric ranges and whether they are stepped. The resolved setting must land in the right slot of the saved state, so that --set, --state-in and --state-out agree.

Right now ResolveSettings takes an EffectInstance, walks index 0 to NParams(), and returns {index, value}. With a hosted plug-in, a parameter index is no longer what matters. Settings are applied through the state payload, so each one needs a payload slot. The min, max and stepped facts that Accepted and the range checks rely on have to come from the host. I'll build a flat ParamInfo list once, in SettableParams: id, name, slot from PayloadSlot(id), and min and max parsed from ValueText at normalized 0.0 and 1.0. Stepped means steps greater than 1, steps minus 1 equal to max minus min, and a whole-number min. Parameters with no slot get skipped, so --set can't reach them. If a range text isn't a number, it's a HostError, not a usage error, because the plug-in is at fault and not the user.

Taking the list instead of the instance keeps the name matching and error texts unchanged, and it lets the params command reuse the list. The unknown-parameter message now builds its comma list from whether the string is empty, not from the index, because skipped parameters would otherwise leave gaps. RunRender calls SettableParams after CreateInstance and then hands the settings to ApplyState. Tests should pin down skipped slotless parameters, stepped detection, a non-numeric range throwing HostError, and the returned slot.